The PatternEdgeCases gradient test is long and repetitive. Its point checks for the centred radial, diagonal, diamond, butterfly and left-arrow patterns are written as separate blocks, each building its own bitmap and running EXPECT_EQ one line at a time, so they are hard to scan and tedious to extend. When one of these checks fails, the message also does not say which style or coordinate went wrong. The task is to express the same expectations compactly, with each failure naming its style and point. No expected value should change, and no check should be dropped.

The test builds a bitmap for gsRadialC and checks five coordinates. It later builds bitmaps for gsDiagonalRF, gsDiamond, gsButterfly and gsArrowL and checks their points one at a time, each with its own local variable. Between those two groups sit the linear-pattern checks. Those compare pattern entries with the colour table and loop over i. The single-point checks all have the same shape: style, x, y, expected entry. Writing them inline hides that sameness. It also means a failure only reports the two values compared, not which style or pixel was involved.

I want to turn the single-point checks into a table of structs holding Style, X, Y and Entry, and run one loop of EXPECT_EQ over it. The streamed message will give int(p.Style) and the coordinates. This matches how related tests in the suite are being reshaped: geometry fold cases and rotation cases are also becoming tables. A local alias S for TGradientStyle keeps the rows short enough to put several on a line.

One option is a parameterised gtest. That is heavier than needed for about sixteen points, and it would split one test into many names. A plain array inside the existing test keeps the test name and the grouping comments. Another option is to cache one bitmap per style. Calling Build(p.Style) for every row rebuilds the bitmap each time. That costs a bit more, but the patterns are small and it keeps the loop trivial, so I accept it.

The values have to carry over exactly. For gsRadialC: (180,180) and (181,180) are both 0, (181,181) is 1, (0,180) is 180, and (90,90) is 127, with the sqrt comment kept. For gsDiagonalRF: 255 at (255,0) and at (0,255). For gsDiamond: 1 at (127,127), (128,127) and (127,128), and 128 at (128,0). For gsButterfly: 255 at (127,0) and (128,0), and 0 at (0,128). For gsArrowL: 0 at (128,127) and (128,128). The comment about the quadrant patterns switching formula at 128 moves into the table.

Some checks do not fit the point form and should stay as loops. These are the linear-pattern loops against the colour table and the main-diagonal loop of gsDiagonalRF. That diagonal loop asserts entry 0 for i from 0 to 255, so it keeps its own Build call. Its comment should lose the "255 in the far corners" clause, since those corners now live in the table. The diamond, butterfly and arrow locals go away, and nothing else in the test uses them.

There is no production change here, so the test must pin down the same behaviour it did before. Every former assertion needs an equivalent row, and the diagnostics must identify the style and point. I'll count the rows against the old EXPECT_EQ lines. There should be five radial, two diagonal, four diamond, three butterfly and two arrow, sixteen in all.